When a script value read throws inside a native binding call, for example through a getter or a valueOf, the binding never sees the exception. The read just yields 0 or null and the call carries on with wrong data. The engine's exception should end that binding call and reach the calling script as the call's own exception. Outside binding calls, reads should still fail quietly.

Today ValueRef::toNumber discards the engine's exception and returns 0. The header says no operation throws into native code. get and getAt print a failure and return null. The string conversions without an exception argument print the failure and fall back to an empty string. The effect is that a script throwing from a valueOf or a getter sees its error swallowed, and the binding keeps going on garbage. Threading an exception out-parameter through every binding would mean touching hundreds of call sites. I would rather have these reads report the throw to a per-call guard (ScriptCallGuard), which records the first exception and makes the binding's wrapper return it.

That only works if every callback is actually wrapped. So class static values and functions, constructors, addFunctions, the canvas context functions and the test helper all need to go through guarded wrappers. Reads outside any call must keep the old quiet behaviour. stringCopy should take this path only when the caller passed no exception pointer, and it must release the string it got back. Tests should check two things: a throwing valueOf passed to a binding rethrows the original exception to the caller, and a throw outside a call still reads as 0.